Reading an MT940 import file, every line whose dialect needs a code-page conversion is copied and converted separately. That costs a copy per line, and the line reading itself pays a full out-of-line call even for the ordinary line that sits whole in the buffer. Lines should come out of the reader already converted, each byte once, and the common line should be cheap to read.

The line reader loads blocks into fBufor in Doladuj and hands out string_views into that buffer from CzytajLinie. The importer then converts each line into its own buffer. Since a dialect converts every line of its file the same way, I can have the reader convert bytes in place as they arrive. Doladuj converts the newly read span, and a new Przekodowuj converts what is already buffered from fPoz on but not yet handed out. The line already returned keeps its bytes, so the caller stays consistent. I convert only once: a later request with different code pages is ignored, and so are page numbers outside 0..3. Otherwise bytes could be converted twice. Przekodowuje lets the engine check whether the reader is doing its conversion.

I also split CzytajLinie. The fast path moves inline into the header. It handles a break with at least one byte after it, so CR LF is never split. Everything else goes to CzytajLinieNaGranicy. The test needs a line longer than ROZMIAR_BLOKU to cross a block boundary, the earlier line left unconverted, and a second request that has no effect.